When an alert's hang-up action fails or finds no dial-up connection, the report box has no owner. Failure boxes from other alert actions are owned by whatever window is active. Both should belong to the alert window that started the action, so the box stays in front of it and the alert waits until the box is answered.

Right now TDialUpControl::HangUpConnection takes no arguments. Its Report helper shows every box with TMsgOwner::None, which leaves the "no connection" and "could not hang up" messages unattached to anything. CarryOutAction already receives ownerWindow, but it passes nothing on to the hang-up. Its own failure box goes through ShowMsgBox, which always uses TMsgOwner::ActiveWindow. The active window may not be the alert. The fix is to thread the owner through. HangUpConnection gains a void* ownerWindow that defaults to nullptr, so existing callers keep the ownerless box, and Report takes it as well. TMsgOwner is an enum today, so it has to become something that can carry a handle, with a Window(handle) factory that falls back to None for null. The pure virtual IAlertActions::HangUpConnection in the interface, TAlertActions and the test doubles all change signature. ShowMsgBox gets an owner parameter that defaults to ActiveWindow.

The tests should check two things. A hang-up given a window reports "Es besteht derzeit keine DFÜ-Netzwerk Verbindung!" in a box owned by that window. Every action failure box from CarryOutAction is owned by the alert window passed in. The existing tests with no window should keep expecting an unowned box.